The readers for the tag types each repeat the same low-level work: capturing where the body starts, reading the type and reserved words, checking that counts, offsets and lengths fit both the declared tag size and what the stream actually holds, and narrowing 64-bit amounts to the stream's int interface. The multi-localized Unicode tag has the most of this, including its own seek helper. The repetition is easy to get subtly wrong in one reader and not another. All readers should apply these checks the same way, while keeping today's accept/reject behaviour for well-formed and malformed tags.

Today CPxlTagMultiLocalizedUnicode::Read returns false on a short size or a null stream, remembers Tell() as the body start, and reads four 32-bit words: type, reserved, record count and record size. It rejects a record size other than kRecordSize, returns true for zero records, and then walks the records through a local seek lambda. That lambda adds the offset to the start, refuses anything above INT_MAX, and compares Seek's result. For each record it checks that length plus offset does not exceed size, charges the length against a budget of kTextBudgetFactor times size, asks Holds for the unit bytes, and reads length/2 units with Read16, skipping the read when the count is zero. The curve, parametric curve, XYZ and numeric-array readers each repeat their own variant of the header read, the Holds check and, except for the parametric curve, the cast to int.

The new body reader is meant to own all of that in one place. It takes the stream and size, fails every read when there is no stream or the position is unknown, and checks each seek and read against the body and the stream in 64-bit arithmetic. I want this reader to go through it. ReadHead replaces the first two header words, a two-word Read32 takes the count and record size, body.Seek replaces the lambda, and ReadArray replaces the Holds/assign/Read16 sequence. Patching the lambda alone would leave the same logic scattered across the other readers.

Edge cases need care. A null stream now reaches ReadHead and fails there rather than in an explicit test, so the result stays false. A zero-length string has to come out as an empty units vector without a read failing, so I need to confirm that ReadArray resizes to zero and succeeds. The odd trailing byte is still dropped by asking for length/2 values. body.Seek accepts the end of the body but nothing beyond it. A record whose offset equals size with length zero therefore still passes, and that matches the existing length + offset > size test. I should check that the reader's seek keeps the old refusal of positions the int interface cannot express. The explicit size checks against kHeaderSize and kHeaderSize + kRecordSize, and the text budget, stay as they are.

On the write side, the type and reserved words move to icWriteTagHead, followed by the count and record size as a two-word Write32. The byte layout is unchanged. The other tag readers and writers move to the same calls in the same pass, and the numeric array loses its private ReadElements template.

Tests should cover several cases: a record size other than kRecordSize, a zero count, records whose offset plus length runs past size, a body truncated in the stream but not in size, zero-length and odd-length strings, a string ending exactly at the body's end, and text exceeding the budget. A write/read round trip should also keep the language codes, country codes and units intact.